The MDI frame window source does not follow the project's formatting style. Several lines run past the column limit: the subWindowActivated connection in OnCreateClient, the return in MDIGetActive, and the room computation in CascadeGeometry. The message map in GetMessageMap is laid out by hand rather than by the formatter. The same drift exists in the frame window, application and routing-test sources. I want these files to match what the project's formatter produces, so that later diffs show only real changes and no one has to reformat unrelated lines while doing other work. Behaviour must not change.

The MDI frame code works, but its layout was written by hand. The message map in CMDIFrameWnd::GetMessageMap opens its entry list on the same line as the base map, CFrameWnd::GetMessageMap(), and indents the MapCommand, MapCommandEx and MapUpdateRange entries by a fixed amount. Three other statements are each a single line longer than the project's column limit: the QObject::connect for QMdiArea::subWindowActivated, the ternary in MDIGetActive that returns a downcast child or nullptr, and the std::max/std::min expression that computes room in CascadeGeometry.

These files were probably edited without running the formatter. Nothing is broken at runtime. The cost is noise: the next person who formats one of these files on save gets a lot of unrelated churn mixed into their real change.

I will run the project's formatter over the affected files and accept its output as it is, with no hand-tuning. Tuning a layout by hand would only create the next round of drift. That choice means the message map here can end up with a different shape from the ones in CFrameWnd and CWinApp. In this file the formatter moves the base map onto its own line and indents the braced list one level. In the other two files it keeps the base map on the `map{` line and aligns the list under it. I won't force the two shapes to match. The formatter picks by penalty, and the consistency that matters is "what the tool emits".

The real edge case is keeping meaning intact while braced initializers move around. Each MessageMap initializer must keep the same base map, the same entries, and the same order. The ranges for the window-list items, AFX_IDM_FIRST_MDICHILD through AFX_IDM_FIRST_MDICHILD + kMaxMdiChildrenListed - 1, must stay exactly as they are, and so must the arrange-to-tile-vert update range. The trailing comma after the last entry keeps one entry per line, which I want. The lambda passed to connect and the conditional in MDIGetActive only get new line breaks, so their tokens stay identical.

The same pass touches other files. In CFrameWnd and CWinApp the message maps get re-wrapped. ShowCommandPrompt breaks its ternary. The idle-hook connect and the CRecentFileList construction re-wrap differently. The formatter's short-case setting collapses simple switch cases in ProcessShellCommand onto one line. In the routing test, one-line OnVisit bodies that hold two statements expand into full blocks, and the test classes' message maps re-wrap. None of this should change the order of statements or which handlers get registered.

No new behavioural test is needed, since nothing behavioural changes. The existing command-routing tests are the real check here. They visit document, view, child frame and main frame in order, run the disabled command, and set a check state. They should still pass unchanged, and they confirm the re-wrapped maps still route the same way. Beyond that, running the formatter again in check mode over these files should report nothing left to change. That is the property this work is meant to establish and keep.